Conversions between Unicode and the host byte codes can only be reached by calling the per-direction encode and decode entry points directly. Each of these has its own growth helper for sizing the destination, and neither fits the table of conversion rows that the rest of the library uses. I want every Unicode conversion to go through the same rows and per-level kernels as the other conversions, with its destination sized by that row's growth rule. That way, one size contract covers them all and tests can exercise them uniformly.

Today EncodeFromUnicode takes the form, source, target code, table set and start sequence, and it switches on the target code to reach the per-code converter. Its header comment says each converter writes at most EncodeGrowth bytes. The tests size buffers from EncodeGrowth and DecodeGrowth, and they call EncodeFromUnicode and DecodeToUnicode directly. The fuzz-style harness instead guesses a buffer of 8 times the input plus 8. None of this goes through the conversion table or a kernel level, so a Unicode row can't be dispatched the way the other rows are.

I'll give both EncodeFromUnicode and DecodeToUnicode a leading const Kernels& parameter and include simd/kernels.h. The implementations don't use the kernels yet, so the parameter stays unnamed. A Unicode dispatcher can then pass the level's kernels through without changing signatures later. The header comment should describe the bound as the destination sized by the row's growth rule, from Growth::kUtf8ToPlain to kUtf16ToEightBit, rather than EncodeGrowth.

The tests need to find rows in kConversions and call ConvertUnicode. They should size the destination with DestinationCapacity, put guard bytes after it, and check that written stays within capacity and the guards stay untouched. The switch comment about kUtf8 now says that no row has it. Any other callers of the old signatures probably still need updating.